Listing replies that the front streams to the client always go out uncompressed, even when the browser says it accepts brotli or gzip. A card listing with photos is large, and lighttpd's own compression does not help: it compresses only replies it has whole, and a listing reaches the client while it is still being written. Streamed lists should be sent compressed whenever the client's Accept-Encoding allows it. Brotli is preferred over gzip, and nothing is compressed when the client refuses both. The decoded body must be byte-for-byte the same as today's plain reply.

Today ClientStream takes only a descriptor. BeginList writes the reply headers, the Content-Type line, the blank line and the opening of the JSON object into `_buffer`. Flush then hands that buffer to Put as is. Every streamed list therefore leaves uncompressed. The web server in front only compresses bodies it has buffered in full, so it never compresses these streams. That matters most for card listings with photos, which run to several blocks.

The client's wish comes from the Accept-Encoding header, which the handler runner can read as HTTP_ACCEPT_ENCODING from the environment. I want a small pure function, ListCoding, that maps that header to a coding: brotli if `br` is acceptable, otherwise gzip (or `x-gzip`), otherwise identity. It has to handle a missing header, an empty one, case and stray spaces, and q-values of zero written as `q=0`, `q=0.0` or `q=0.000`. It also has to avoid matching look-alike tokens such as `brotli`, `gzipped` or `deflate`. The runner passes the result into the ClientStream constructor. The constructor's parameter defaults to identity, so every other existing caller behaves exactly as now.

Inside the stream, only the body is coded. The header block has to stay readable to the server, so when an encoder exists BeginList adds a Content-Encoding line, writes the headers out plain straight away, and clears the buffer before the JSON begins. After that, each Flush feeds the buffer through the encoder into a scratch string and puts that. Each block is flushed through rather than held, so the client still sees the listing progressively. The flush that happens once the list is closed finishes the coded stream, and then the encoder is dropped. I considered compressing the whole reply at the end instead, but that would throw away the point of streaming.

Edge cases. A handler error before the first record still has to produce its documented error reply. Because the encoder is only created in BeginList, error paths that never open a list stay plain. Encoder failure folds into `_ok`, just as a write failure does. Other reply paths are untouched. The coding choice is kept behind a separate header, body_coding.h, which holds the coding enum, the encoder, the Content-Encoding line and ListCoding. It also means the test needs brotli and zlib decoders linked in.

The existing streaming test compares streamed bytes with the whole result for each sample card. I extend it as follows. For brotli and for gzip, the header block must equal kReplyHeaders plus the encoding line plus the Content-Type line. The coded body must be smaller than the plain body. Decoding it must give exactly the JsonBody of the collected listing. The helper decoder must insist on a complete stream with no trailing input, so a missing final block fails the test rather than passing quietly. I also assert that the plain body exceeds three 64 KiB blocks, so several intermediate flushes are really exercised.

A separate table-driven test pins down ListCoding: none and empty give identity; the common browser header gives brotli; gzip with deflate gives gzip; an uppercase padded `BR` with q=1 gives brotli; a zero-weighted br falls back to gzip or x-gzip; both zero gives identity; and look-alike tokens give identity.